The CLI's full scan has no end-to-end check that, on a reformatted volume, it actually brings the old directory tree back to disk with the right contents. The existing test only covers carving an unrecognised image and offering to resume it. I want a test showing that `scan --mode full --fresh --recover-to <dir> --keep-paths` on a reformatted FAT32 image and a reformatted NTFS image recovers every file that the old directory entries or FILE records still describe. Each file must land at its old path with its old bytes, so regressions in tree recovery are caught.

The ScanCli tests run the built binary through test::RunChild and check exit codes and stderr text. The full-scan test covers carving plus resume only: nothing checks that files found through surviving FAT directory entries or NTFS FILE records are written back under their original paths. The fixtures fat32_other.img and ntfs_reformat.img are reformatted volumes. Each probably has an expected-results manifest, and test::ReadFullScanManifest in support/full_scan_manifest.h reads it as items with foundBy, sha256, TreePath(), IsDir() and Comparable(). I need that header included and should confirm those helpers match how I use them, including LowerAscii.

My plan is to run the scan on each image into its own out directory under m_dir, with --keep-paths. I walk the output recursively and build a map from "/"-prefixed, lower-cased relative path to SHA-256. Paths are compared without case because FAT keeps short names in capitals. I compare against the manifest rather than hard-coding paths, so the fixture and its expectations stay in one place. I skip directories and anything not found by "fat" or "ntfs", since carved files have no old path. Every remaining item must exist in the output, and I print the scan's stdout on a miss to help diagnosis. I compare the hash only where the item is Comparable(), probably because some old files are partly overwritten by the new format.

To stop the test passing vacuously, for example if the manifest filter matched nothing, I require at least 10 hash comparisons per image. SCOPED_TRACE labels which image failed. The exit code must be 0, with stdout and stderr printed otherwise.